When a matrix product has a long K dimension and runs on more tiles than its output has rows, the partitioned planner can only split the output grid. Each tile then has to pull weight blocks over the exchange. That wastes exchange bandwidth and staging space. Tiles should instead be able to sum such a product across themselves. Each tile keeps its own weight K-block and holds a partial sum in SRAM, and the results must still match the evaluation bit for bit in the order used.

Right now `plan_partitioned_memory` places every home block by first fit in the data window, by tensor and then by block. After that it lays out one staging copy per (tensor, tile) for each round. A home copy is exactly the size of its block. That leaves no room for a tile to keep a product's partial sums beside its block. If products are summed across tiles, each tile writes its K-range's partial sum into its home copy of the product, after the block. The memory plan therefore has to reserve those extra bytes. I will carry them as a map from (TensorId, tile) to the extra byte count, store it on `PartitionedPlan` as `home_extra`, and pass it into `plan_partitioned_memory`.

A map keyed this way is enough. Only the products that get split need entries, and a missing key means no extra bytes, so ordinary home blocks still come out the size of their blocks. I need `<map>` in the header. Because `home_extra` is a new required parameter, every caller of `plan_partitioned_memory` has to be updated. The first-fit placement must use block size plus extra, so that the staging layout and other home blocks never overlap the partial sums. Tests should check two things on cases with long K and more tiles than output rows. The simulation must match the evaluation in the schedule's summation order. No exchange should move the weight.